A design made the ordinary way, with File > New and items dropped with their defaults, gives its first variable identifier 0x0000. The bus controller reserves that identifier and the network core refuses a station file that declares it, so the variable can never arrive. Nothing tells the user which variable is at fault. New designs should number from an identifier the bus serves. An older project that still holds 0x0000 should say at Connect which variable to renumber, and start nothing. Separately, when several boards drop at once, the single lost-link box should name every station and its board, not only the first loss.

Two behaviours need pinning at the window level. The first is the lost-link box. Today the test that kills a simboard waits for exactly one dialog record and then checks only that the box closed in time, the status bar text and the tooltip. With losses now arriving one runner at a time while the box is still open, the box is retold rather than asked again. Counting all records would then break. So I wait until the records are non-empty and the channel cells are down, count only the "ask" kind (it must stay at one, before and after Disconnect), and read the box's final text through a small helper. That helper, lastTold, takes the question or its last retelling under the title "Link to a board lost". The text should open with "2 stations lost the link to their boards:" and name each station in quotes followed by "on board" and its board, built from cells 73 and 72.

The recording dialogs close boxes through their own closeWhen. That never exercises a real QMessageBox being updated while its own event loop runs, and that is where a retelling could be lost. So I add StandardBoxDialogs. It records each ask or retell and then hands it to DialogProvider::standard(). Alongside it sits a BoxCloser that polls the active modal widget every 10 ms. When its condition holds, it notes the box's text and informative text and clicks Ok, or rejects the box if there is no Ok. Before Connect the condition is simply true, so anything that shows early is dismissed. After both simboards are killed, the condition waits until all four channel cells read false. The edge case I care about is a retelling that arrives after the box is already showing. The text captured at close must read "4 stations lost..." and name all four stations, and only one box may ever be closed.

That test needs four stations on the four boards of two simboards. I build two extra stations at addresses 3 and 4, each consuming 0x0101. Auto-bind must then attach four devices.

The second behaviour is identifier 0x0000. Dropping a variable gave the first one 0x0000. The station build wrote it anyway, the core refused it, and the variable never moved. I considered quietly renumbering 0x0000 when a project opens. But that would change a user's design behind their back, and consumers and scan-table instructions refer to the number. So old projects open unchanged. The station build refuses the variable, naming it with its cell, before the destination and list checks run. New designs start numbering at 0x0001. Other tests that expected 0x0000 from a fresh drop move up by one accordingly.

At the window I want a test that acts like a new user. It makes a new project, drops a segment, two stations, and two variables on A, which must come out as 0x0001 and 0x0002. It adds two inputs on B consuming them, and an arbiter with a scan table of SEND_ID_DAT instructions for each producer plus a trailing NEXT_MACRO. Then it auto-binds and connects. No dialog may show. Each produced value, sized from cell 34, must arrive in the consumer's cell 95.

The last test forces 0x0000 onto the level output and its consumer without control, then presses Connect. The state must stay unconnected, with zero runners and exactly one warning. The stations are built last first, so the warning must name B's input variable and its Var. In. ID as reserved by the bus controller.